The CLI `segment` command stays silent when a message is too long to fit in six short messages. The tail beyond that is never sent, but the user gets no warning. The send dialog already tells the user about this. The CLI should print the same warning on stderr, while stdout stays unchanged.

Right now `segmentCommand` converts the text to Big5 and calls `segment(bytes)`. It then writes the segment count to stdout, followed by each stored segment. That output is honest about what gets stored, but it never says that characters past the last segment are dropped. Someone scripting against it would not notice the loss. The send dialog already works out how many characters are cut and phrases the warning. I want the CLI to say it the same way, so I'll reuse `DroppedCharacters` and `CountLabelText` from core/compose/MessageCount.h rather than build a second message or counting rule. I'll pass them `fromBig5(bytes)` and `segments`.

The warning goes through `err` and only when `dropped > 0`. That leaves stdout unchanged and keeps the existing parsers working. The exit code stays as it is, because the segments are still valid output. The raw-input path shares the same bytes, so it gets the warning too. The test should pin two cases. First, the existing 200-character case fits and leaves stderr empty. Second, 1000 copies of "a" gives "總共需要 6 通簡訊，超過的 70 個字不會送出" on stderr.